Several places print times as minutes and seconds, and each one has its own formatting code. These are the progress line's time-left estimate, the decoder's warnings about a sample position, and the player's "at m:ss" status. The code is duplicated and handles odd inputs unevenly. They should all produce the same clock text from one shared piece of code.

FormatProgressLine builds its remaining-time text itself. It takes the remaining seconds as `left`, rounded up with ceil from the count still to do divided by the rate, and prints `left / 60` and `left % 60` with "%ld:%02ld". The decoder's TimeOf and the player's status text each have their own snprintf for the same kind of output. I want a single ClockText helper that takes centiseconds and an optional hundredths flag. It writes minutes, two-digit seconds, and optionally two-digit hundredths. For a negative value it returns "?", which takes over TimeOf's old answer for a bad rate.

Here I pass `left` times 100 through ClockText and print the result with %s. I widen to int64 before multiplying so the product cannot overflow a 32-bit long. `left` is only computed when rate > 0, so the "?" case should rarely appear here. If done ever exceeds total by at least the rate, though, it would show "?" where it used to print a negative clock. A test should fix the outputs: 0 gives "0:00", 6530 gives "1:05" or "1:05.30", 360000 gives "60:00" with no hours, and negatives give "?".